Duplicate cleanup treats empty files like any other copies. Marking extra copies selects empty files, and the delete confirmation gives no warning that they free nothing. Empty files are often markers that programs expect, so removing them gains nothing and can break things. The automatic marking should leave sets of empty files alone. When a user still chooses to delete only empty files, the question should say that removing them frees no space.

Today FindExtraCopies builds a row for each CSetRow, groups the rows into sets, picks a kept file per set by time, and marks every row whose source is not the kept file. It has no idea of size, so a set of zero-byte files gets marked like any other set. I'll add a bEmpty field to CSetRow, filled from m_nSize == 0 when a row is built from a CResultItem. A row is then extra only if it is not empty and its source is not the set's kept file. I filter this per row rather than dropping empty files before grouping, because the grouping and time logic stay as they are. Files in one set share content, so an empty row means the whole set is empty. The randomized test should make some sets empty and expect none of their rows to be marked.

The user can still select empty files by hand, so ConfirmText needs a note too. When every size in the plan is zero, and the plan is not empty, it adds the new IDS_EMPTY_FILES_NOTE string next to the existing notes. The all-of check needs <algorithm>. A mixed selection gets no note. In the row-actions test, deleting a row of two empty files asks a question that contains the note. When the user declines, the file stays. The question for deleting normal files must not mention "empty". I'll clear the asked list afterwards so the later last-copy check counts one prompt, not two.